Each benchmark executable hand-writes the same main() boilerplate: create a Qt application object, initialize Google Benchmark, run, shut down. The copies have drifted. One skips the unrecognized-argument check, so mistyped flags are silently ignored. I want a single shared entry point so every benchmark behaves the same way.

Today this file's main constructs a QCoreApplication, because Qt only finds its JPEG plug-in once an application object exists. It then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments flags anything, and otherwise runs, shuts down and returns 0. A sibling benchmark repeats this without the argument check. The GL one uses QApplication and must reset scene().view after Shutdown but before the application object goes away. I'll put one templated helper, runBenchmarksIn, in a shared header. The template parameter is the application type, so core-only benchmarks avoid pulling in widgets. An optional cleanup callable runs before the application is destroyed.

The Qt JPEG comment should probably live in the header, next to where the application object is created. The other benchmark's registerAll() must still run before the helper is called, so registration precedes Initialize. That order is what matters there, not the app's existence. A check should confirm that an unknown flag makes every benchmark exit with 1, and that the GL benchmark still tears down cleanly.